The voice and video meeting windows each carry their own identical copies of the exit, dismiss and minimise slots, plus the same empty placeholder slots. Both windows should share this behaviour, so that it is written once and cannot drift apart between the two.

Today VoiceMeetingWidget and VideoMeetingWidget both derive from MeetingWindow, yet each defines its own slot_exitMeeting, slot_dismissMeeting and slot_btn_min_clicked. Each also declares the same four empty slots: slot_setSpeakerStatus, slot_recordMeeting, slot_stopRecordMeeting and slot_showRecordMeetingTime. The bodies are the same apart from the CloseMediaWidgetTip type handed to askToClose. Voice uses ExitVoiceMeeting and DismissVoiceMeeting; video uses ExitVideoMeeting and DismissVideoMeeting. I plan to have each subclass pass its two types to the MeetingWindow constructor, and to keep them in const members. The base then implements the shared slots once.

I reject a virtual hook for the type, because calling it from the base is awkward and it adds nothing over two constructor arguments. slot_close stays in each subclass, since video chooses between dismiss and exit depending on isMaster(). The headers of both windows also need their declarations dropped. Signal connections made by name probably still resolve through the base, but that needs a look. A test should check that exit and dismiss raise the correct tip for each window.